The command-line calc's JSON output for each job gives only the final figures: fixture units, design flow, meter size, pressures, and the meter comparison. Nothing says how those numbers were reached, so a reviewer or inspector who wants to check a result has to redo the arithmetic by hand. Each job's JSON object should also carry the sequence of calculation steps. Each step needs its formula, the named inputs with values and units, the result with its unit, and which up-sizing pass it belongs to. Anyone should be able to follow the work and check the final answer against it.

Right now Size_Job copies the prepared state, reads the job file, and appends the messages from state.Calculate_Job() to the read messages. Everything else from that call is thrown away. Job_Object then builds the JSON from the path, the sized state and the messages. The calculation itself apparently already produces a step trace: the returned Calc_Outcome carries a Trace of Trace_Step values. Each step has Key, Title, Formula, Inputs (Name, Value, Unit), Result, Unit and Evaluation. So the gap is in the plumbing, not the arithmetic. The trace exists, and the calc path drops it before output.

I'll keep the outcome in Size_Job instead of taking only .Messages from a temporary. It gets an extra out-parameter for the trace, in the same style as messages and error. Run_Calc declares a trace per job next to messages and error, and passes it into Job_Object, which gains a trace parameter. I could instead store the trace in Program_State or re-run the calculation inside Job_Object. Storing it would make a copied state carry a stale trace. Re-running would do the work twice and could drift from the messages already collected. Passing it along the same route as messages keeps the one calculation as the single source.

In the JSON each step becomes an object with key, title, formula, an inputs array of {name, value, unit}, result, unit and evaluation. The array goes under "trace", after smallest_passing. I'm keeping the evaluation number so repeated steps from up-sizing can be told apart rather than merged. A reader can then take the last evaluation as the one that matches the reported figures. If the file can't be opened, Size_Job returns false before calculating. The trace stays empty then, and that path never calls Job_Object, so there is no half-filled output. A job whose design flow fails, or where pressure isn't evaluated, simply has fewer steps. I should check that the text output path is untouched. Only the JSON branch uses the trace.

The other Size_Job caller, if there is one, and any other Job_Object callers need the new argument. I'll grep the project for both.

For tests, the CLI JSON test should pin down a few things. The trace array is non-empty. The first step's result equals the known first value for that example job, 55.25. The last step is pressure_at_fixture from the second evaluation, and its result equals the top-level pressure_at_fixture_psi. On the calculation side, a randomized check with up-sizing on should show that the last value of each key matches the job's stored fields. Keys that weren't reached should be absent. The highest evaluation number should equal min(Upsize_Count, 3). Each pressure_at_fixture step should recompute from its own inputs, with the elevation term divided by 2.31.